Adjusting a large XML file in file mode freezes the window until the work is done. It stops repainting, gives no sign of progress, and keeps every click or key press to replay afterwards. A second press of Изменить can then adjust the file twice. Closing the window in the middle could leave the file half-written. The window should stay responsive and plainly show that it is busy. Input made during the work must not adjust the file again, and a close request should wait until the file is finished.

Right now on_goChange_clicked calls adjustXmlFile(path, rule) directly on the GUI thread and then shows the result. For a big file that blocks the event loop, so any input the user makes piles up in the queue. Once the call returns, a queued click or space on goChange runs the whole adjustment again. I'll move the work to a QThread made with QThread::create and spin a local QEventLoop until the thread finishes. The caller stays synchronous, and the GUI keeps processing events in the meantime. I could also exclude user input from that loop, but then the input would stay queued and replay after the work. Instead I'll disable the form so the input is simply dropped, and add an m_busy guard in the slot as well. The DOM's serialiser and destructor recurse once per nesting level, so I'll give the worker an explicit 8 MB stack. A thread's default stack may be far smaller.

The header needs a closeEvent override: while m_busy is set, it records m_closeWhenDone and ignores the close, and the slot closes the window once the work is done. The loop can also end early when the application quits, so I'll call wait() on the worker after it. setBusy toggles the form, a range-0 QProgressBar in the status bar, the wait cursor, and restores focus through a QPointer. The status line first shows a new fileWorkingMessage. A test should cover waiting, a second click, space, and close during the work. It should check that the file is adjusted exactly once, that the window looks busy throughout, and that everything is restored afterwards.